When I press Delete in the browse list on a document whose screen type is neither a single-record nor a master-detail form, such as a three-level sales order, nothing happens and I get no message. The record stays, and I cannot tell why. The list should tell me plainly that it did not delete, and should point me to the document's own entry screen, where deleting works.

Right now `TF_insert::ebdeleteClick` dispatches on the screen type. It calls `DeleteSingleRecord` for single-record screens and `DeleteMasterDetail` for "moduleinsert". Any other type falls through silently. A three-level screen keeps its lines and sub-lines in tables the list has no knowledge of. Deleting from the list could leave orphan rows, so I shouldn't try to guess those tables here. The honest fix is a final else branch that shows an Information message starting with "沒有刪除", telling the user to open the detail and delete from there. The entry screen already knows every table the document touches.

The test opens `f_threequ` for so_no 24500008 and queues a yes answer, in case a confirmation question is asked before the dispatch. That needs checking. It then clicks delete and asserts four things. There must be at least one message, and the last message text must start with "沒有刪除". The somaster row must still exist. No unexpected messages may appear.